When a database-creation run is killed partway through, its hidden partial build and settings files stay beside the target for good. The next run in that folder should clean up those leftovers before it starts, and should report each path it removed. That way disk space is not quietly used up and the user knows what was deleted.

Today NewDatabaseFiles checks that neither target exists, then picks a hidden build name beside the database, with the pid and a random suffix. If the process dies before placement, that file is never removed, because nothing ever looks for it again. The naming is moving to core::PartialFile with a "building" tag. That means a later run can tell which files in the folder are partials of ended runs, rather than guessing by pattern. So the constructor, after both existence checks pass, calls core::removeOrphanedPartialFiles on the database's parent folder with that tag. It keeps the returned paths in a vector, and an orphansRemoved() accessor exposes them.

I return the list and leave the message to the caller. The CLI's create and demo commands then print one line per path to stderr, much as the form exporter shows its own list in a dialog. The class comment should say this cleanup happens first. The header needs <vector>.

Tests should pin down a few cases. A leftover file with the "building" tag is removed and listed. Our own fresh build file survives. Files without the tag are left alone.